The member descriptions for the view model interfaces, starting with the thumbnail item, pull in the base IViewModelObject members ahead of their own properties and commands. Each description should list only the properties and commands that its own interface declares. The lists should also read one entry per line, and the code formatter should leave them that way.

Right now Members() for IThumbnailItemViewModel builds its tuple with std::tuple_cat, joining Inherited<IViewModelObject>() with a std::make_tuple of its own entries. The base members therefore land in every described view model. The fix is for Members() to return the make_tuple of the interface's own entries directly, without the inherited part. I'm probably better off dropping the base from the description than filtering it out downstream. I still need to check that nothing binds to an IViewModelObject member through these descriptions, because any such binding would stop resolving.

The same tuple_cat pattern appears in the area item, live video, trash and live options item descriptions, so I'll change them all the same way and search for any remaining Inherited<IViewModelObject> uses. The formatter currently packs entries together, for example BitmapID and Number on one line, and Trash and Select on another. I'll fence each list off from clang-format so it stays one entry per line. A test should pin down that the thumbnail item description exposes exactly its nine own entries, in order, and no base members.